In the UAA commands, flag completion is driven by a separate copy of each command's flag list, passed in when the completion is set up. The `users` and `clients` commands rebuild their paging flags for this, and the create-service completion calls its flag builder a second time. These copies can drift from the flags a command actually parses. Completion should always offer exactly the command's own declared flags.

Right now `ArgumentThenFlags` and `FlagsOnly` each take a `std::vector<cli::Flag>` and capture it in the lambda they return. So every caller hands over a second list. `OneArgumentCommand` copies `flags` into `command.flags` and then moves the same vector into the completion. `UsersCommand` and `ClientsCommand` call `PagingFlags()` twice. The create-service `complete` calls `createServiceFlags()` again. Nothing ties that second list to `command.flags`, so editing one and not the other would make completion offer flags the command rejects, or skip ones it accepts.

The context already knows its command, so I can read `context.command()->flags` when completion runs. Once nothing needs capturing, `FlagsOnly` can be a plain function that gets assigned directly as the completion step. `ArgumentThenFlags` keeps only the argument name and calls `FlagsOnly` once an argument is present. I can also move `flags` into `command.flags`, since it is no longer needed afterwards. This only works if `context.command()` is set before completion runs. The existing test builds a bare context, so it needs a `cli::Command` carrying the case's flags, attached with `setCommand`. The test should still pin down the "Enter: CLIENT_ID" and "_" output before an argument is typed, and afterwards only the flags not yet given.